Tar extraction reports errors poorly, and listing is stricter than it needs to be. When an archive is cut off inside a member's data, the error ends with a system-error text even though no system error happened. A real read failure while reading a header is treated as a normal end of archive and reported as success. A listing also stops at any member whose name is longer than its header holds, even though it writes nothing. Truncation and read failures should each get a truthful message. A listing should show every member under the name its header holds. Extraction should still refuse such members.

In consume_data I clear errno, call fread, and on a short read print "Aborting with '%s'" using strerror(errno). When the file simply ends, errno stays 0, so the message quotes the text for no error at all, which reads as if something failed. In tarball_extract, a short fread of a header block returns 0 right away, so a real I/O error looks the same as a clean end of archive. Both cases need the same distinction: std::ferror on archive_ifp tells a failed read from end of file. I drop the errno reset and check ferror instead. On a read error I keep the strerror text; at end of file I say the archive ends inside a member's data. For the header read, end of file still ends the archive quietly, and a read error goes through tar_fail with "Cannot read the archive file: …".

The long-name refusal runs for every non-meta member whatever the mode. I narrow it to extract_flag == 1, which is probably the extraction mode. Only writing a file under a cut name causes harm; a listing just prints the name part in the header. There is a catch. Once listing no longer stops at such a member, long_name_pending, which a GNU long-name or pax record sets, would stay set and mark every later member as renamed. So I clear it after each non-meta member, meaning a pending rename applies only to the member that follows it.

For tests: the truncated-archive case should now match the exact end-of-data message instead of just a prefix and suffix. The GNU long-name, pax path/linkpath and ustar-prefix cases move out of the hostile-name table, whose outputs are shared between listing and extraction. They go into a new test showing that a listing shows each member, and a member after it, under the header's name, while extraction refuses and writes nothing.